The editor window tests each carry their own private copies of the same helpers. These copies cover opening a window, reading list rows, selecting a row, clicking a button, the detail labels and the session that loads a saved game into a fresh window. The copies have begun to drift apart. The helpers should live in one place that every editor test uses, so a fix to one helper reaches all of them.

Each editor test file has its own anonymous-namespace helpers. Some are copied verbatim: `activate`, `rows`, `detailLabels`, `selectRow`, `click` and `middleFor`. The item tests and the character tests each define a `Session` struct. One of them also has `loaded`, `backupPath`, `files` and an optional file name and `FileOps`. The button lists are built by hand in several places. The duplication itself is the problem. I plan to gather these helpers into a shared support header, which I'm calling `support/EditorSession.h`. It will pull in `Edit1`, `ScriptedPlatform` and `GameBuilder`, so each test file includes that header in place of those three.

In this file I only drop the includes and delete `activate`, `rows` and `detailLabels`. `writeGame` and `withoutAccessKey` are file-specific, so they stay. The shared session has to be a superset of both `Session` variants, so the save tests keep the file name, the ops, the backup path and the file listing. Helpers that now stay local, such as `statAndItemButtons` and `tenSelectionButtons`, must not collide with the shared ones. The test is that every suite builds and passes unchanged.